The journal reader parses its pending-part lines and the time prefix of entry and answer names with its own hand-written code: it finds the spaces one by one, and it turns digits into numbers in two separate loops, one with an overflow check and one without. The hand-off client has yet another private whole-number reader. Reading digits and cutting a line into fields should each be done one way, in core, and shared by all of these places. Every line and name the journal accepts or refuses today should get the same answer afterwards.

Right now `parsePart` looks for the first space, then an optional second, and refuses any third. It takes the date from before the first space and the seconds from between the spaces. The seconds must be all digits, at most 5 of them, with no leading '0'. A plain loop builds their value, which must not go above `core::kSecondsPerDay`. `timeOfName` requires at least `kTimeDigits` characters that are all digits, then builds an `int64_t` with a guard against overflow. That is the reason for the `<limits>` include here.

I am adding a core routine that reads 1 to `longest` ASCII digits into an optional `int64_t`, with that same overflow guard, and a splitter that keeps empty fields. `parsePart` then accepts only 2 or 3 fields. The empty and trailing-space cases behave as before. An empty seconds field fails the digit read. A trailing space leaves an empty third field, and `hexBytes` gets an empty string just as it did before. The leading-zero test on `fields[1].front()` only runs after the digit read has succeeded, so that field is never empty there. The `<limits>` include moves to core. The hand-off client drops its own reader and uses the shared one.

There is one edge in `timeOfName` I need to settle. The new form takes `name.substr(0, kTimeDigits)`. A name shorter than `kTimeDigits` that is made only of digits would now give a value, where before it was refused. The hand-off client's `commandMayWait` already reads its prefix this way. I still need to check whether such short all-digit names can reach `timeOfName`. If they can, I keep an explicit length check. Tests should cover:
- part lines with 1, 2, 3 and 4 fields
- seconds of "0", "01", 86400, 86401 and six digits
- a trailing space
- a name prefix that overflows 64 bits, and one that is too short